Best-times names and score lines are limited by byte counts, not by characters. A player who types a name in a non-Latin script, or one that uses emoji, gets a much shorter name than a player who types plain ASCII. Lines with such names may also be dropped when the list is rewritten. The limits of 98 characters for a record and 99 for a display line should count characters, so every script gets the same room.

At present ScoreRecordSize (99) and ScoreLineSize (100) each serve as both a byte buffer size and the length limit. Record cuts the name with CutText against ScoreRecordSize - 1 bytes. RewriteList and Kept drop any line whose size() reaches ScoreLineSize. The input dialog caps the field at BufferSize - 1 through QLineEdit, which counts UTF-16 units, and it truncates to that many bytes. So a name made of three-byte or four-byte characters runs out of room three or four times sooner than an ASCII one.

I want to split each limit into a character count (ScoreRecordChars, ScoreLineChars) and a byte size that can hold that many characters of up to four bytes each, plus a terminator. That makes the sizes 4*(chars-1)+1. The line-length check becomes FitsScoreLine, so RewriteList and Kept share one rule. Record, ReadRecord and GetEntry must count and cut in characters through the shared utf8 helpers. The input dialog needs a validator that counts code points, because QLineEdit alone counts UTF-16 units. Tests should check that a name of astral-plane characters keeps 98 minus the fixed part of the record. A line of exactly 99 multibyte characters should be kept, and one of 100 dropped. No cut should ever split a character.